When the user signs out, observers of the credentials-changed notification can still find the old user's e-mail in defaults when they react. Sign-out should clear the stored e-mail before the credentials change is announced, so no observer sees a half-signed-out state.

The existing sign-out test triggers the logout item. It then checks that credentials are gone, that the controller reports not logged in, and, after settling, that kVeltUserEmailKey is absent from defaults. It only looks at the end state. It cannot tell whether the e-mail was removed before or after kVeltCredentialsChangedNotification was posted. The logout path probably clears credentials first, which posts the notification, and removes the e-mail later. Any observer that reads the e-mail while handling that notification would then see the old address. The fix is to reorder the sign-out code so the e-mail is dropped first and the credentials change goes last. That code still needs a look.

To pin this down, the test registers an observer on plat::NotificationCenter::defaultCenter() for that notification. Each time it fires, the observer records whether the e-mail key is present. After sign-out, the test expects exactly one notification with the e-mail already absent, which is a vector holding only false. That single expected entry also catches a duplicate notification or one fired too early.